The DMA page warns that a channel's source (e.g. SCI_0) "is not configured or is not available" even when the processor has that module and the program simply has no class for it yet. Users get false warnings they cannot clear. A source like that should not be judged.

In CpmDMA_Dlg::CheckWarnings, each source name is resolved with CModuleBase::FindModule. When no module comes back, the loop skips the name, so a source never counts as available and the warning fires. But a null result means two different things. Either the processor lacks the module, or CreateModule found no runtime class for the descriptor's type and returned nullptr without recording anything. Only the first case is a real problem. The document must remember instance names dropped for lack of a class, clear that record with the modules, and answer a host query that defaults to false. Then the dialog can treat such a source as available instead of guessing.

The test fake host used by the DMA tests needs the same query, backed by a set the test fills. The test should show the existing warning, then mark SCI_0 as without class, rerun CheckWarnings, and expect the warning text to be empty.